Custom rules and the rule controller are hard-wired to the process-wide application state singleton. That means the model and compiler code cannot be used or tested without that global. Rule numbering and rule settings should come from whoever owns the state instead, so the global dependency goes away.

Right now CustomRule::getCustomRuleCounter reaches into AppState::sharedInstance(). It reads the profile's entry in crCounter, treating a missing entry as 0. It stores the value plus one, saves the data, and returns the old value. RuleController likewise holds an AppState& to get the active language rule set and the "stats" dictionary. This ties the model layer to the app layer. Tests then have to poke AppStateData directly, as the statistics test does. I want the counter to be passed a bookkeeping object instead. The header will take a RuleBookkeeping& and include its declaration, and the implementation will simply call nextCustomRuleNumber. AppController will own an AppStateProvider and expose it as ruleBookkeeping() for the pages.

One option is to keep a default argument that falls back to the singleton. I'd rather not, because it would keep the AppState include in the model code. All callers of getCustomRuleCounter need updating, and that still needs a look. The provider's nextCustomRuleNumber must keep the old semantics: return 0 for a profile with no counter, increment on each call, and persist the result. A test should pin down that sequence per profile, so that two profiles count independently.